Under VST 2 the plugin's editor only runs when the host calls effEditIdle from the thread that opened it. Some hosts never send idle calls, or stop sending them for a while. With those hosts the editor freezes: nothing is drawn, no timers fire, and host values and the processor's changes are not delivered to the controller. The editor should keep running whether or not the host idles it, and it should return to the host's thread when idle calls arrive again.

Today openEditor records the opening thread in editorThread, and idleEditor runs runLoop.idle() only when it is called on that thread. If no effEditIdle arrives, nothing drives the run loop. That thread is also the one that delivers host values and processor changes while the editor is open, so delivery stops too. I plan to add a background driver, editorDriver (a RunLoopThread), and start it in openEditor with the controller lock, the run loop and a callback, driveEditor. It runs only while the host is not serving idle calls, and idleEditor reports each host idle call from the thread that opened the editor through hostServed(). Polling from a timer inside the host's call would not help, because the host is the one that never calls.

The thread that runs the editor changes over time, so I have to keep two ids. editorHostThread is the thread that opened the editor, and only its idle calls count. editorThread is whoever runs the editor right now. On each turn, driveEditor claims editorThread and calls syncMainThread. When a host idle call comes back while the driver owns the editor, idleEditor takes ownership back and syncs again. closeEditor must stop the driver before calling removed(), and the driver member must be declared after runLoop so that it is destroyed first. I also need to update the header comment on thread ownership. A test should use a host that never idles, with audio automation, chunk save/load, set-up changes and a knob drag, then idle calls for a while, then none again, then close and reopen.